When the game is reinstalled elsewhere, saved settings that point at its own music and sound files are relinked to the new copies. That relinking guesses which paths were the game's from file names alone. It can mistake a player's own sounds for stale defaults when they share a default name and sit on an unplugged stick, and it misses defaults saved under a different name. The loader should know which folder the settings came from. It should relink only the game's own files, keep every file the player chose, and stay cautious with older settings that lack this knowledge.

Today FindMovedOwnFiles gets the seven stored paths with their own names, the folder the game runs from now, the relative data folder "../share/quiltra" and a test of which files exist. With nothing else to go on, it decides from names and presence alone. The existing rows show what that allows. A full set of own-named paths that are all missing is relinked. A single missing file of an own name is left alone. A path in the old data folder whose name belongs to a different effect, such as press.wav stored for the win slot, counts as the player's choice and keeps its dead path.

The root cause is missing information. A set of default-named files in an old install folder and the same names in a folder on a stick the player made look exactly alike. So a player who keeps customised press.wav and release.wav on removable media can lose them the first time the game starts with the stick unplugged. The win slot pointing at the old press.wav is really the game's file and should follow the install. I want the settings to carry the game folder they were written from, and I want FindMovedOwnFiles to take it as a new second argument ahead of the current folder. A path then counts as the game's only if it lies in that recorded folder or in its data folder. Its name or the shape of the whole set does not matter.

I prefer this to refining the name heuristic further. No rule over names can tell "/old/usr/share/quiltra/" from "/media/me/stick/" when both hold the same seven files and both are gone. Once the decision is per file and tied to the recorded folder, several cases fall out. A lone stale default among present ones is relinked. The music is relinked even when all six sounds are the player's, whether or not their folder is reachable. Any of the game's files chosen for another effect maps to its own copy. Files that still exist at the old place stay where they are, as before.

The edge cases worth care are these. The recorded folder may be written on Windows, with backslashes and with differently cased names such as MUSIC.MID. It may also lack a trailing separator, as in "/home/me/quiltra/build/bin". The build tree keeps its files beside the programs rather than under the relative share folder, so both places have to count. Empty paths stay empty, and when no copy exists now, nothing moves. Settings saved before the folder was recorded get an empty string. For those, only a set that is entirely untouched defaults and all missing is relinked. A single own file among them means I cannot tell which folder was the game's, so everything is kept. Own sounds in an offline folder are kept too.

Outside this test, the settings writer probably has to store the program's folder next to the paths, and the loader has to read it and pass it through. Both still need a look, along with any other caller of FindMovedOwnFiles.

The table test gains a "recorded" column in front of the stored, present and loaded lists. Each existing row gets the old games folder, the folder its paths were written from on Windows or in the build tree, or the current one where the paths are already current. The row about another effect's name flips to expect the copy, and new rows cover the offline stick, the all-own-sounds moves, the lone stale default, own-named files outside the recorded folder, and the three nothing-recorded cases.